Notification user-info maps are read and written with bare numeric strings such as "34", "12", "17", "73" and "125". A reader cannot tell which wire field each one means, and a typo fails silently. These keys should name the field they stand for, so readers and writers of the same notification visibly agree.

Today dismissView in the offset position window looks up the account under "34", the item code under "12" and the response text under "17" in the notification's userInfo. The close-all sheet and the order book do the same with "73", "125" and "17". The WireTag namespace already names these numbers as Account, ItemCode, ResponseText, OrderStatus and LiquidatedPositionId. Only the string form used as a map key is missing. So I'll add a small inline helper in WireTags.h that turns a tag into its decimal text, and I'll use it at every site. That keeps the keys byte-for-byte the same, so no reader or writer changes behaviour.

I'd rather convert than switch the maps to int keys. A QVariantMap has to use strings, and other code probably still reads these maps by string, so that needs a look. The doc comment on bulkCloseRejected should also stop quoting the literal numbers. A test should pin down that key(Account) yields "34" and that a notification posted with ResponseText still reaches the alert.